The test suite for the logbook reader and its neighbours has grown more elaborate than it needs to be. Checks are wrapped in small tables and loops, which makes a failure hard to trace back to its input. Some checks also repeat what other tests already cover, such as the DOS character conversion of site names, which the command-line list tests show. I want these tests trimmed to direct, one-line expectations, with each test named for the one thing it checks. The behaviour they pin down must stay the same.

In the ByteSource test, the word checks run over an array of pairs built partly with the Hex helper and partly with a literal, and the date checks loop over an initializer list of pairs. The out-of-range date needs a named string kept alive only so a ByteSource can point into it. When one case in such a loop fails, the output does not say which input caused it. I will write each case as its own EXPECT_EQ on a ByteSource built from a string_view literal. One edge case matters: the bytes 00 80 start with a NUL, so that literal needs an explicit length of 2. Without it, the string_view would be empty and ReadWord would read nothing. The other literals have no NUL bytes, so the length can be taken from the literal itself. The expected values stay the same: 32768 for 0x8000, -100, "01/03/1800", "29/02/2000", and DateOutOfRange for 85 D0 2E.

The test named FieldsOfEveryEntry checks three things at once: the surface pressure of each altitude class, an empty Location, and a Site whose DOS byte 0x81 becomes "ü" while 0x9B passes unchanged as a Windows-1252 quote, giving "Mühle›". The conversion is already visible in the command-line list tests, so I will drop the Site, SiteLength and Location expectations. I will rename the test SurfacePressureOfTheAltitudeClass and add a short comment saying where the DOS characters are covered. The pressure expectations stay exactly as they are: 0.815 for class 2, and 0.5 for class 255. The 0.5 guards against a division of the saturation by zero. I still need to check whether the Hex helper has other users in this file once these calls are gone.

The same tidying applies in the neighbouring test files. In the summary test I will compare Caption|Value strings as a single vector, so one failure shows the whole list. The Lines helper will assert the trailing CR LF directly. The two startup-settings tests will become one. I will drop the duplicate assertions on BaseBreathRate and SampleStatus, and the kBlack constant that only one expectation uses. The extra "used" parameter of DiveWithAirResults also goes.

After the trim, everything should pass exactly as before. Running the suite is the check that no removed assertion was the only guard on a behaviour.